When a 770 file is imported and a firm ends up with a credit in SX4 column 6, the program asks whether to claim a refund instead of carrying it into compensation. That question, and the other closing SX questions, should be asked with nothing of the archive locked, so another workstation can save its own work while the box is on screen. With several firms in one file, the user also wants to answer once for every remaining firm instead of being asked firm by firm.

The import in frmImporta770 probably asks the SX questions, the compensation/refund one above all, from inside the processing of each firm, with plain message boxes, while the import's write transaction is open. A modal box shown there holds the database lock for as long as the user waits. Any other workstation writing to the same database at that moment stalls or fails. Each firm also gets its own box. The empty-module purge had the same shape: eliminaModuliVuoti showed its notice before its savepoint and called processEvents during it. It now returns the notices in a list for the caller to show, and ModuleEditor::allUscita shows them after the purge.

I want the import to go through the same question path as ElaborazioneFornitura, whose tests now set domande.risponde to platform::chiedi. Questions go out as a platform::Domanda that can offer "the same answer for the remaining firms", and each is asked before the transaction that applies the answer. Notices come after the transaction. Stretching a transaction around the dialog, or retrying on a busy lock, would still leave the archive blocked, so the real fix is ordering. Two edge cases matter. An answer given "to all" must apply to later firms without showing their box. The opening confirmation and the closing "terminated" notice must also be shown outside any lock.

The test imports a file with two firms, ALFA with 100,00 and BETA with 200,00 in SX001001. While every message is on screen, a duranteMessaggio callback tries a write from another connection to core::percorsoDatabase() and records any box during which that write fails. The test expects the confirmation, one single refund offer for ALFA answered Yes to all, and the end notice. No box may block the other write. Across both firms, SX004007 must total 300 and SX004006 must total 0.